Duplicating a large selection of records freezes the window. The copies are built and written in one go on the UI thread, and when the records have many written cells that can mean copying millions of texts, with no progress shown and no way to cancel. A paste of the same size already runs in slices with a progress label and can be cancelled. Duplicating should work the same way: large duplicates made and written in slices, cancellable with the table left unchanged. Small duplicates should stay instant. Refusals and the status message should stay as they are.

Today duplicateRecords does everything in one call. It filters the records to the table, checks growth against the LoadLimits with growthRefusal (showing a message box if refused), reserves new ids through firstNewId, builds the edit with insertCopies at records.back() + 1, applies it with applyEdit, and posts "已创建 n 条记录的副本（Ctrl+Z 撤销）。". The grid calls that function directly, so the window cannot put the heavy middle part, building and writing the copies, into slices.

I'll split the function at that middle. planDuplicate keeps all the refusals and message boxes and returns the records, the insertion point and the ids, or nullopt if it refused. duplicated posts the status message and returns the outcome with focus at plan.at. duplicateRecords becomes the two halves around applyEdit, so callers and tests that rely on it behave as before. I prefer this to giving duplicateRecords a slicing callback, because the window needs to own the steps. It builds a CopiesEditJob, hands the result to an EditApplication, and cancels that application if the user stops. The plan has to be plain data that it can keep in shared state.

In the grid, small duplicates (records times columns up to 20000 cells, and stepAtOnce above zero) still apply at once. Larger ones run as a SliceRunner task. Making the edit counts for a fifth of the progress and writing it for the rest. Cancelling while the edit is still being written takes the copies back out and notes that the table is unchanged. The status message must appear only after the edit lands without a problem. Tests should check that refusals from planDuplicate still produce no edit, and that a sliced duplicate gives the same records, ids and focus as an instant one.